The engine's load-and-run sequence needs the run's screen and report forms, but the main header gives it no way to reach them. The scheme stamp also still sits with the main form, although it belongs to the engine. The engine should own its state and get both forms from the start-up. If either form is missing, the program should end after the load.

Right now the main header declares SchemeStamp as an extern int32. Its comment says the stamp is 0 until the start-up reads it, that saved states begin with it, and that it belongs to the engine and moves there with it. I take the stamp out of this header and have it come from engine/runtime.h, which this header now includes. That include probably also supplies IExecScreenForm and IExecReportForm, which the new globals need. I also need to check whether any definition of SchemeStamp in the main source moves to the engine side. Otherwise the symbol is defined twice or not at all.

The forms themselves stay global pointers, ExecScreenForm and ExecReportForm, next to MainForm. They are not passed as parameters, and that matches how the header already exposes MainForm. The start-up sets them once the forms exist. While either pointer is null, the run has to end after the load rather than dereference it. A test should check both cases: with both forms set, the load-and-run sequence reaches them; with one missing, the program ends right after loading.